When a bank return file has a detail line that is too short or too long, the importer still reads it. A line cut short inside a field we take is read with that field missing or partial. A line that has two records glued together is treated as a single record. Either way, wrong payments can get posted.

Such detail lines should be refused, with a message that names the field that was cut or says what extra data follows the record. Lines that are only missing trailing blanks, which banks often strip, must still be accepted. In CNAB240, when a segment U is refused, its segment T item should not be left behind to be posted without its amounts.

Today the importer reads each detail record by position out of the line. The CNAB240 reader runs with a record length of 240 and the CNAB400 reader with 400. Nothing compares the actual line length against the fields each reader takes. I want a check in the importer class, next to the existing detail() and ignorada() hooks, that the readers call before reading a detail record. It receives the line, the record length, and a list of the fields that reader reads, each with a human name so the error can say which one is lost.

A short line is fine if it ends after the last field that is taken. Only fields that are not empty count. A field's end is capped at the record length, and the error names the earliest field that was cut. A longer line is fine if everything past the record length is blanks. Otherwise it is rejected as glued records or a lost line break. Both cases throw ErroArquivo.

For CNAB240 the check runs on segments T and U. If U fails, the item that T already posted has to be dropped, so I also need a way to discard an item by its handle. Tests should cover four cases: a line that only lacks trailing blanks is accepted, a line cut mid-field names that field, data past the record length is refused, and a bad U leaves no item from its T.